Merging summaries is too forgiving about the settings keys. A summary written before the epoch options existed has none of clear_flags, contiguous, reject, baseline or skipped, and it rightly merges as one made with all of them off. But a summary that has some of these keys and is missing others is also accepted, with the missing ones read as off. A summary made with contiguous on then quietly merges with plain ones. A summary should carry all of these keys or none, and a partial one should be refused as not a summary, with nothing written. Separately, the contiguous option needs tests for dropouts at the edges of the 64-frame words that record them.

Today a summary without the settings keys merges as if every option were off. The existing test checks this in two forms. The first, no_settings.json, has clear_flags, contiguous, reject and baseline erased but still carries skipped. The second, earlier.json, has skipped erased as well. The test expects both to merge exactly like the untouched pair. So the rule in the code is probably per key: any key that is absent counts as off. That is right for a summary from before the options, which has none of them. It is wrong for a summary that has lost one key. If contiguous is dropped from a summary made with it on, that summary is read as made with it off and is pooled with summaries made otherwise, and nothing warns the user.

I want a single rule: either all five keys are present, or none is. A summary with all five merges on its own settings. One with none still merges as all off, as now. Any mix is refused with the same "не сводка" message the tool already gives for an empty file, and nothing is written. I prefer this to keeping the per-key defaults and only checking some pairings. A partial summary cannot come from any run the tool has made, and guessing the missing keys is how the wrong merge slips through. I still need to find the place in the merge code that reads these keys and make it decide on the whole group at once.

For the test I keep the fully stripped case, earlier.json merged with r0.json, and drop the no_settings case, whose outcome is now the opposite. I add a third run, r2, made with contiguous on. For each of the five keys I erase just that key from a copy of r2, write it as no_<key>.json, and expect a merge of r0.json with it to be refused untouched. Building from r2 matters. With contiguous on, erasing any key other than contiguous still leaves a summary whose settings are not all off. A per-key default would therefore reproduce an all-off file only when contiguous is the key erased, and the refusal has to come from the partial set of keys, not from some other mismatch. I keep the key names in one array so the stripped case and the partial cases cannot drift apart.

The other half is coverage for the contiguous option. Dropouts are noted as bits of the kept frames, 64 to a word. That bit counting has clear edge risks: a window crossing from one word to the next, a window ending exactly at a word's edge, a window covering a whole word, and a window whose last 64 frames fill a word. Each of these can go wrong with a mask shifted by a full 64 or an off-by-one in the bounds.

The recording I build opens with 64 unkept frames and then 300 kept ones, with a dropped frame inserted after each listed kept index. The leading unkept frames shift raw positions away from kept positions, so a mix-up between the two should show. For the window across kept frame 64 I place a dropout just inside and just outside it on each side. Inside, the event is dropped and counted as a dropout. Outside, it is kept. Next to that, the event's own frame carries no flags.

Every case also goes through expect_matches_model, so the window sums are compared to the reference as well as the counts. I give each case a name under SCOPED_TRACE so a failure points to the edge that broke.